When no season has loaded at all, the season screen gives wrong or muddled information. Its header and year menu may still show the current year as if it were loaded. Standings can be opened or explained as "first race not run". The status message reads "Still showing no season". With nothing shown, the screen should name the season that was asked for and say it failed. The standings button should stay dimmed and explain why there is no season.

Today seasonCouldNotBeLoaded puts one line together for both cases, so a failed pick with nothing on screen reads "Still showing no season". In that state the header keeps the year set up in setUpHeader, and makeYearMenu ticks that year. standingsTapped then falls into the lastHeldRaceIndex branch and says the season's first race has not been run, which is misleading when no season exists. I'll split the handler. With a season shown, the old "still showing" line stays. With none shown, I set the nav title and year button to the year asked for, or currentYearText when there is none, leave the menu unticked, dim the standings button and keep the reason in a new seasonFailure_.

standingsTapped repeats that reason, or a "still loading" line before any failure. I keep the reason as a member, not a flag, so the tap can give the exact failure text. followShownSeason must reset it, and viewDidLoad dims the button when it starts with no season. Tests should cover a failed startup load, a failed pick with nothing shown, a failed pick with a season shown, and standings taps both before and after a later success.